The print, center-print, stuff-command, set-spawn-parms and MSG_ONE write built-ins treat any edict numbered from 1 up to the server's client limit as a client. That is wrong in two cases. When the game runs with fewer clients than the limit, edicts past the game's clients are ordinary entities. A client slot whose player has not connected yet has no message storage. In both cases prints should go to the console and the other built-ins should raise their "not a client" run-time errors, rather than writing into a client's message buffer. Tests should cover the world, both kinds of non-client edict, and an unconnected client.

Today PF_ClientSlot reads the parameter, turns it into an edict number with ED_NumberOfValue, and accepts anything from 1 through svs.client_limit. WriteDest does the same check for MSG_ONE against pr.global_struct->message_entity and then returns svs.clients[number - 1].message. With one client and a higher limit, edict 2 is an ordinary entity, yet it passes. Edict 1 also passes before its client connects, and its message buffer may have no storage behind it. The bound is the wrong one, and being in range is not enough to count as a client.

The fix is one helper that takes an entity value and returns a slot only if the number is between 1 and svs.max_clients and svs.clients[number - 1].active is set, and -1 otherwise. PF_ClientSlot becomes a thin wrapper over it, and WriteDest calls it with message_entity. I could patch the two range checks in place, but then the active test would be duplicated and the two could drift apart again. Sharing the helper keeps prints and writes consistent. The existing callers already handle -1: the print path logs "tried to sprint to a non-client", and stuff-command and set-spawn-parms raise their errors. PF_set_spawn_parms should still be checked to confirm it goes through PF_ClientSlot.

For edge cases, the world edict 0 stays rejected by the lower bound. An edict exactly at svs.client_limit has to be rejected when max_clients is 1. An inactive slot 1 on a started but not yet signed-on server has to be rejected too.

The test should be parameterized over four cases: the world, edict 2, edict client_limit (all three with one signed-on client), and edict 1 before sign-on. It allocates edicts up to the target and calls PF_client_print and PF_center_print, expecting the console line each time. When a client is signed on, it checks that the next frame carries no svc_print or svc_centerprint. Finally, PF_stuff_command, PF_set_spawn_parms and PF_write_byte with MSG_ONE should each give their exact run-time error text. The test asserts that max_clients is 1 and that client_limit covers the edict, so the scenario stays meaningful.